The Save Layout dialog can open wherever the window manager places it, and it can end up behind the main window or the tool windows. It should open over the middle of the main window and stay on top, the same way the Load Layout dialog is meant to behave.

Right now TSaveLayoutForm builds a plain QDialog with only the owner passed, so Qt picks the window flags and the position. With several floating tool windows around, such as the track map, the dialog can be hidden, or it can appear far from the main window. I'm making the same fix to the Load Layout form, so both dialogs should get identical construction flags, Qt::Dialog | Qt::WindowStaysOnTopHint, and identical placement.

For placement I'm overriding showEvent and not centring once in the constructor. The size is only fixed by the resize at the end of the constructor, and the owner can move between one showing and the next, so the position has to be worked out each time. I centre on the owner's frameGeometry and offset by half of width() and height(). If there is no parentWidget, or the parent isn't visible, I leave the position alone, because centring on a hidden window makes no sense. The header needs a protected showEvent override. A test should show the dialog over a moved main window and check that it is centred, and also show it with a hidden owner.